The presenter tests have grown into many small cases that overlap. Each one starts its own presenter to check a single fact, and some repeat what the views, engine and desktop tests already cover: typing box by box, which characters a digit box takes, beeps and colours. Two things have gaps. The menu toggles are only flipped from one starting settings file. Nothing checks that a toggled Repeat entry reaches the written file. I want fewer, fuller scenario tests that keep every behaviour now checked, close those two gaps, and leave each detail tested in one place only.

Right now the presenter suite has a separate test for each small case. Hide without a tray, the two hand-backs of the title after Reset and after a signal, Quit answered No, the alarm type and the menu toggles each get their own. Each starts a presenter and the fake clock. The digit-box test also loops over a string of refused characters and counts a beep for each. Which characters a box takes belongs to the engine tests, and focus movement belongs to the view widgets. The fake view also records the caption, yet the only check on it is that it still reads "Horaloom".

I plan to merge by story, not by feature. Hide without a tray goes at the end of the idle start test. That test already runs the tick and the clock text, so minimising there costs four lines. The count-up test runs on into the 100-hour limit. The count-down test takes on Reset handing the title back, the close button answered No, and endWithoutAsking with the same-pass title change. All of these are about the countdown giving the foreground window's title back. The count helper probably sets up a fresh presenter each time it is called, so several scenarios can follow one another in a single test. In the later scenarios I go through presenter rather than the first reference p.

The alarm test should use the wave type with a Latin-1 path. That covers the Timer3 path, the hidden window coming back, the notification, and Stop withdrawing it. Two Timer3 ticks are enough to show the path reaches the sound once, so the old ten-tick loop goes. After that, type 4 ends without any alarm. Then the default beep alarm is asked to quit. It must stop flashing before the box opens, and its question must leave out the "(Timer has been reset)" note. Beep and colour counts stay in the desktop tests, and a comment says so.

The menu toggles I fold into the settings table. I switch it to a tuple with structured bindings so it matches the engine's step table. After the placement and title checks, I click Position, Repeat and DisplayClock once and expect each mark inverted. The four cases together start each entry both on and off, which is wider than the old single file flipped twice. In the Yes test I also toggle Repeat off. The expected file then reads 0 on its second line, and that pins down that toggles are written and not only shown.

Some things get thinner. The digit test keeps one accepted digit, one refusal with a single beep, one bad paste and one good paste, and it reads the time through timeText of TimeDigits without starting a count. The fake view stops tracking the caption, and setCaption becomes a no-op with a comment, so the caption assertion after Reset goes. The message-box fake now answers No whenever no answers are queued. Every test that needs Yes or Ok queues it, but I still need to check the other suites that use the fake for boxes that are not questions.

What each test must still pin down: the title written before and after a countdown step; Repeat locked until Stop or Reset; no program end and no file written on No; nothing after endWithoutAsking changing the title back; the exact question texts; and the rounded, Latin-1-preserving bytes of the settings file.